The binary-text check counts control characters one at a time, in its own loop. It runs over every line of a file, and other code that counts characters does the same work its own way. I want this count to go through the project's shared character-counting routine and be just as fast, with exactly the same verdict for every input.

Today IsBinaryText walks each line's UTF-16 data. For each character it computes "low" as a chain of && tests: below 0x20, and not tab, form feed or 0x1A. It ORs that with IsDeleteOrC1Control and adds the result to the count. The comment calls this branchless, but the short-circuit chain can still become branches, and the loop is a one-off. I will pass the line's data and size to the shared CountWhere helper from common/CharCount.h, the header the CSV splitter now uses for CountChar. The predicate becomes IsBinaryControl, a plain sum: (u < 0x20) plus IsDeleteOrC1Control(u), minus one for each of tab, form feed and 0x1A. Written this way it is plain arithmetic that a compiler can handle many characters at a time.

The sum is only 0 or 1 if the two ranges are disjoint and the three exceptions all lie below 0x20. That holds as long as IsDeleteOrC1Control covers only DEL and C1 and returns 0 or 1, which I still need to confirm. I also need to check that CountWhere's return type adds cleanly into the qsizetype count. The threshold, controls * 100 > characters * kControlsPerHundred, stays as it is. Tests should pin down a few things. Tabs, form feeds and 0x1A are not counted, while DEL, C1 and other low controls are. A text at exactly five per hundred is not binary, and one just above that is binary.